The level view and the command-line renderer only draw grey boxes for objects on a button-face background. There is no way to see the level's actual tiles. I want the tiles drawn under the grid and objects when they are available, with objects still readable on top. I also want a tiles-only picture of a level for comparison, and the renderer should fall back to boxes when tiles cannot be made.

Right now PaintView sets the font size and fill pattern, clears to kButtonFace, then calls DrawGrid and DrawLevel. DrawLevel calls DrawEntry for each visible entry, and each entry that is not hidden is drawn as a box filled with its FillColourOf colour. Nothing paints tiles. If I drew the tiles first and left everything else alone, the solid boxes would cover them. So I will add an optional TileLayer pointer to PaintView. It defaults to nullptr, so existing callers are unaffected. When the layer is non-null and usable(), PaintView draws the tiles first and passes overTiles down to DrawLevel, and from there to DrawEntry. In that mode, non-sprite entries are drawn in their fill colour as the outline colour. A Solid fill pattern becomes None. Cross-hatching from "Transparent WireBlocks" stays, because it still lets the tiles show through. Sprites keep their filled boxes.

DrawEntry has to restore foreColor after the shape is drawn, so that labels keep their usual colour. Separately, PaintTilesOnly clears to the tile graphics' background colour, or black when the layer is unusable, and draws only the tiles. PaintDocument will forward the layer, and RenderCommand will build one. Tests should check that a null or unusable layer gives the old output unchanged, that outlines take the entry colour while labels do not, and that sprites remain filled.